The headless driver can only press keys inside a particular text box. Tests cannot press Tab, Shift+Tab, Enter, Esc or the arrow keys at the form level, and they cannot put the focus on a control the way a user does. Form-wide keyboard navigation and focus-dependent dialog keys therefore can't be exercised without a real desktop. The driver should support these so that tests can cover them.

Today HeadlessDriver's key handling is tied to a TextBox. Its pressKey(TextBox&, key) sends Enter and Esc to the form's userDialogKey, with no notion of which control has focus, and every other key goes to the box. Nothing in the driver routes a key by the form's active control. That leaves Tab order, option-group arrows and "Enter clicks the focused button" untestable headlessly. The Form side gains userTab, userArrowKey, userFocus and a focused argument on userDialogKey, so the driver should call those rather than reimplement any of the logic.

I'll add a pressKey(Form&, key, shift) overload, plus VK_TAB in the key enum. It reads form.activeControl() and routes the key in this order. Tab goes to userTab, forward unless shift is set. A focused TextBox gets the existing text-box pressKey. Otherwise Enter and Esc go to userDialogKey with the focused control. Up and Left step -1, and Down and Right step +1, through userArrowKey, but only when something has focus. The text-box path should also pass &box to userDialogKey. I'll add focus(Control&) forwarding to the control's form's userFocus, which needs a Control forward declaration. Tests should cover three things: Tab cycling where an option group counts as one stop, Shift+Tab going backwards, and Enter on a focused non-default button clicking that button.